Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some single-statement if/else branches share a line with their condition, and include ordering and comment alignment are inconsistent. Bring these files back into line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay free of whitespace noise.

In MakeAlbumThumbnail, the guard at the top is a single long condition. It rejects an empty source, non-positive width or height, any bit depth other than 1, 4, 8 or 24, and a pixel buffer shorter than Stride() times height, and today it runs past the column limit. The put lambda writes a three-byte memcpy for true colour, or an IndexAt lookup for indexed pixels, and it puts each branch on the same line as its if or else. The formatter wants the condition split before the bit-depth clause and each branch body on its own indented line. I am reflowing the code rather than restructuring it, for example by pulling the depth check into a helper. That keeps the logic token-for-token identical and easy to verify.

The other files get the same treatment. Long vector constructions and ternaries in the filter code are wrapped. Some short bodies are joined onto one line, like the instance socket and lock name functions and a condition that now fits. Includes are reordered and trailing comments realigned. Nothing here calls for new tests. The existing thumbnail, filter, TIFF, JPEG and instance tests should pass unchanged, and a formatter check run should come back clean.